Edit and combo boxes with a text limit behave differently from Windows. The multi-line edit throws away program-set text past the limit and moves the cursor to the limit. The combo box's line edit uses a plain max length, which also cuts text the program sets. The limit should only stop what the user types or pastes past it. Text the program gives the box must stay whole, whether it is set before or after the limit.

Today the one-line rules helper takes only a case style and a digits flag, and combo boxes limit their line edit with setMaxLength. That truncates whatever setText hands it. The multi-line path checks the length in textChanged, resets the whole text to left(limit) and puts the cursor at the limit. So it cuts given text and loses the cursor position. I want a single rule: compare the new text against the last accepted text and remove only the excess the user inserted. I will put that rule in a shared helper that both kinds of box can use.

For QLineEdit I will pass the limit into SetLineEditRules and have the validator enforce it. The validator builds itself whenever any rule is active, including a limit above 0. To tell user edits from program ones, I can rely on setText clearing the undo history: if undo is available, the change is the user's. The validator removes the excess, moves pos back past the removed part, and returns Invalid if nothing new is left. Every caller has to change: MakeControl passes 0, SetCaseStyle keeps the stored "ui.limit", and the combo box passes max(chars, 0). The multi-line edit tracks "ui.text" and deletes only the excess span. It emits nothing when the text ends up unchanged. Tests should cover each limited control, with the limit set before and after given text, plus typing past the limit.